Profiles (.dpf) that end right after a value, with nothing, CR, or CR LF after it, and profiles whose lines end in a lone CR (as an old editor writes them) should load like any other profile. The corpus replay test should require such seeds to load, so the fuzzers also start from accepted profiles of these kinds.

`listItems` is the shared splitter, and today only `','` and `'\n'` end an item. A `'\r'` is skipped for the blank-line check but never separates, so "100\r200" comes back as one item. At the end of the text a synthetic `'\n'` is used, so a trailing comma produces an empty last item. The profile loader probably refuses or misreads files for these reasons. Normalising CR in each loader would repeat the fix in every caller. I would rather make `listItems` treat CR, LF and CR LF alike, with a run of line ends counting as one. It should also trim trailing blanks and line ends first, so that a final comma or line end adds no item, and push the last item only while `maxItems` allows.

Here, the accepted set needs the profiles cut after a value (bare, CR, CR LF) and the CR-lines profile, and those seeds must exist in the corpus. The CSV and calibration tests should pin the same line-end rules.